The "Showing 1 to n of n …" footer text is assembled by hand in each table (products, expenses, members), and the column-headings band keeps a plain pointer to the scrolling list it follows. I want one shared footer wording, and a headings band that stays sound if its list is destroyed first.

Today the product and expense tables each concatenate "Showing 1 to ", the count, " of ", the count and their noun. The member page formats the same sentence with an arg template. A declaration for a shared helper already sits in the tiles/chips header, but that header is being trimmed. I'll declare it beside the column scheme, since it belongs with tables, and define it next to ColumnScheme::layOut. Then the three call sites pass the count and "products", "records" or "members". The member file needs the column-scheme include. The output must stay byte-identical, with a single space before the noun. A test should pin the exact string for a few counts, zero included.

ColumnHeadings holds m_rows as a raw QAbstractScrollArea pointer so it can track the viewport and the scroll bar's width. If that list is deleted before the band, the pointer dangles. Making it a QPointer clears it automatically, and that is lighter than hooking the destroyed signal by hand. I still need to check that every use of m_rows tests for null. A test could delete the list, then resize the band, and expect no crash.